The unsigned-number parser behind the tools' numeric arguments carries its own digit-by-digit loop, with hand-written hex digit ranges and a hand-written 64-bit overflow guard. That is more code to trust than the job needs. I want this conversion handed to the standard library while keeping exactly what is accepted and rejected today, including rejecting values past 64 bits.

Today ParseUnsigned checks for a "0x" or "0X" prefix, but only when the text is longer than two characters. It returns the empty result if the text is empty. Then it walks the characters itself: it maps 0–9, and a–f or A–F when the base is hex. It gives up on any other character and guards against overflow by comparing value against the uint64 maximum minus the digit, divided by the base. After the loop, the leading-zero fault and the min/max checks run. I mean to replace the loop with std::from_chars over the digits after any prefix, using base 16 or 10. It fits the existing rules without extra work: for an unsigned type it takes no sign, skips no whitespace and knows no prefix. It reports result_out_of_range past 64 bits, which stands in for the manual limit check, so <limits> can go and <charconv> and <system_error> come in.

Rejection needs three conditions together. Empty digits (first == last) covers empty text. Any error covers overflow and no digits. The end pointer must reach the last character, so trailing junk such as "12x" or "0x0x1" still fails. "0x" alone is not treated as hex, because the size check requires more than two characters, so it parses as decimal and stops at 'x', as before. The code after the parse is unchanged. The project probably needs C++17 for charconv and structured bindings, which I should confirm in the build settings. Tests should pin down 18446744073709551615 as accepted and one more as rejected, 0xFFFFFFFFFFFFFFFF accepted, and "", "0x", "-1", "+1", " 1" and "1 " all rejected, with mixed-case hex digits and the leading-zero fault unchanged.